Today the only way to date a pregnancy in the main window is to type a last menstrual period into the date field. Someone whose dates come from a scan, a known due date or an unusual cycle has to work out the matching last period by hand. Afterwards the window still shows only a status line, which is empty until the first refresh, and it never says how the dates were arrived at.

Wanted:
- Add "Due Date..." and "Key Dates..." to the File menu.
- The first lets her date the pregnancy from another basis. It fills in the last period, refreshes, and remembers the basis.
- The second lists the dates that follow from the last period.
- The window shows a readable summary of the pregnancy facts.
- It gives a first-run hint.
- It explains why no week picture is shown.

Right now the File menu holds Refresh Data, a separator and Exit. In createMenus the labels come from withAccessKeys, and Exit takes the third entry. The pregnancy facts only appear as the tooltip of E_Status, set in showPregnancyFacts and cleared in clearPregnancyFacts. When the picture box has no image for the week, it is blank and gives no reason. setDate writes straight into the date edit, and nothing distinguishes a program write from a user edit. That distinction is what I need: a dating basis such as "dated by scan" only stays true while the last-period field holds the value that basis produced.

The plan is to add DueDate1 and KeyDates1 between Refresh Data and the separator. Exit then takes file[4]. The Due Date handler runs inside ErrorDialogs::runCommand like the other commands. It seeds the dialog in one of two ways. If the field still shows the last period derived from the Dating she confirmed last time, it seeds with that Dating. Otherwise it uses Dating::consistentWith built from the two fields. On acceptance, an invalid effective last period does nothing. With a valid one, the Dating is stored in m_lastDating, and its basis text is recorded in m_state, or cleared when the basis text is empty. The field is then set and B_RefreshClick runs. Key Dates only reads the field and the recorded basis.

For telling program edits from hand edits, I considered comparing the field against the stored dating inside the dateChanged slot. A scoped flag is simpler and also covers setDate, which refresh and navigation use. So m_settingDate is raised with QScopedValueRollback both in setLastPeriodFromProgram and in setDate. lastPeriodChanged returns early while the flag is set. Otherwise it clears the basis and resets m_lastDating. Probably setting a date edit to the value it already holds emits no dateChanged signal, so that case should be harmless. I still need to check whether anything else writes D_LPDate directly without going through these paths.

For the summary, I am putting a PregnancySummary label on Panel1 at kSummaryPlacement. It is filled in showPregnancyFacts and emptied in clearPregnancyFacts, with the dating basis as its tooltip. E_Status gets a placeholder hint, "Set your last period, then Refresh", which shows only while the status text is empty. For the picture area, the week comes from m_state.WeekNumber(). If hasWeekPicture says no, I set empty text: "No picture before week 2" when the week is below 2, otherwise "No picture after week 40". This assumes hasWeekPicture's gap lies only at those two ends, which I should confirm. Clearing the facts also clears that text.

Beyond this file, the header needs the new members, the slots and the Dating include. New includes are needed for DueDateDialog, KeyDatesDialog and PregnancySummary. m_state needs setDatingBasis, clearDatingBasis and datingBasis accessors, probably already in MainState, but I should check. The menu-order test also has to list the two new items with the &D and &K access keys.

Tests should check several things:
- For each basis in the dialog, OK sets the last-period field and the week, saves the value, and records a basis that starts as expected, or no basis for a plain last period.
- The summary's tooltip matches the basis ignoring case, and its text includes the due date, which is the last period plus 280 days.
- The menu lists its items in order.
- A hand edit of the last period clears the basis, while refresh and navigation keep it.
- The picture's empty text appears outside the picture range.